Results and leaderboard messages sent to each player's page currently carry every row of the room: one entry per player, with names and times as long as the server sends them. In a large room these messages grow without limit, and so does the work of sending them to every seat. Each message to the page should stay bounded whatever the room's size. It should show a useful slice plus the player's own row, and the page should be able to fetch the remaining rows in pages on request. A page that floods those requests must not get unlimited answers.

Today a seat keeps a `SharedResults` holding the entries, a prebuilt `rowsJson` string with every row, and a `rowsByName` map. In `onResults` it walks the rows under its name to find its own with `isOwnResult`. `resultsText`, `leaderboardText` and `endedText` hand the full `rowsJson` to `pageResults`, `pageLeaderboard` and `pageEnded`, so every message is as large as the room. `onSummary` finds the seat's standing through `board_->order`. Nothing clips names or times, so one long name inflates every copy of the message.

I am replacing the full row lists with digests: a `ResultDigest` and a `StandingsDigest` built once per server message, plus the shared JSON fragment from `resultsShared` and `standingsShared`. For a room of at most `kInlineRows` players the digest shows every row. Otherwise it shows the fastest right answers or the top of the standings, and the seat's own row always comes along as "mine". The page builders take the digest and the shared JSON. Clipping to `kMaxShownName` and `kMaxShownTime` gives each message a computable upper bound. The own-row search moves into `ownResultRow(digest, ...)`, matching `ownStandingRow`, so the seat no longer carries that loop itself. I also record `resultsQ_ = questionCount_` when results arrive. Row pages fetched later must name the question those results belonged to, not whatever `questionCount_` has become since, and `resultsText` now uses it too.

Rest of the rows come through a new `rows` request: `PageRequest::kRows` with `of` set to "results" or "standings" and `from` a 0-based index, answered with up to `kRowsPerPage` rows. I could answer every request straight away, but then a misbehaving page could make the gateway build large messages nonstop, which defeats the bound. So `Seat::rows` uses a token bucket: `kRowsBurst` tokens, one refilled every `kRowsRefillMs`. The refill advances `rowsAt_` by whole periods only, so fractional time isn't lost. While the bucket is full, `rowsAt_` is pinned to now, so idle time doesn't bank extra tokens. An empty bucket silently drops the request. A request for standings before any board exists, or for results before any results exist, is also dropped rather than answered with an error.

The edge cases are a `from` beyond the total, which gives an empty row array, and a seat with no own row, where `me` is -1 and `mine` is null. There is also `pageEnded` with no board yet, which now takes a null digest pointer alongside the null JSON. The timed-out branch of `onResults` must read through `digest.rowsByName` and `digest.entries`. The stream code that dispatches page requests needs to route `kRows` to `Seat::rows` with the current time, and `SharedRows` must build the digests. The seat's header needs `resultsQ_`, `rowsTokens_`, `rowsAt_` and the bucket constants, with the initial token count probably set to full.

Tests should pin down that results and standings messages for a room far larger than `kInlineRows` stay under `kMaxResultsMessage` and `kMaxStandingsMessage` even with maximal-length names. They should check that the own row appears as `mine` when it falls outside the shown slice, and that a rows page starting at `from` returns at most `kRowsPerPage` rows with the right indices and total. For the bucket, exactly `kRowsBurst` rapid requests should be answered, and one more should be answered after `kRowsRefillMs`. After long idleness the count should not exceed the burst. Parsing should reject an unknown `of` or a negative `from`.